Some failure messages still show internal working paths. When listing a compressed TAR, an error about the inner TAR in the temporary stage shows that stage path, not the archive the user picked. An error about a file in the unpack stage, outside the extracted result, is also shown raw. Users should only ever see their own archive or output path.

The message translation already maps some internal paths to user-facing ones. An existing row expects a line naming a hidden extraction directory to come out as /tmp/vondle-failures/out/a. It is probably keyed to the extracted result folder, though. So a path like tempStage/layer/a.tar, from the decompress-then-list step for in/a.tar.gz, and a path like stage/.owner, which sits in the stage but outside the result, probably slip through unchanged. I'd rather match on the stage roots themselves than add a rule per known file name. The real bug is that any path under those roots leaks.

The rewrite must also keep the error classification intact. A "Cannot open : errno=13 : Permission denied" line should still be classed as Reason::FileSystem and show the localized no-access text with the output path. An odd line about the inner TAR stays Reason::Unknown but names in/a.tar.gz. The tests should pin both cases: the listing case with tempStage and the unpacking case with stage. The translation code also needs to learn both stage roots, which I still have to wire through.